The state dump used by our IME tests reports focus, caret, selection, pre-edit text and document text, but it cannot tell how the pre-edit string is drawn. A test therefore cannot check that typed characters, the current conversion clause, other clauses and a range being set each get their intended colour pair in the rich edit. Please extend the dump so that it records, for each pre-edit character, which of those IME colour pairs it is drawn with, or that it has none. This lets tests catch colouring regressions during composition.

Right now State builds its text with a chain of QString::arg calls: focus, caret position, escaped selection, escaped PreeditText() and escaped PlainLines(). Nothing in it looks at formatting, so the colour of the composition text is invisible to tests. The colours live on the QTextLayout of the block under the cursor. That layout exposes preeditAreaPosition(), preeditAreaText() and formats(), and TmuRichEdit exposes IMEColors(). IMEColors() probably holds four entries in a fixed order: typed, current clause, other clauses, range being set.

I'll add a helper that starts with a string of '?' as long as the pre-edit text. For each format range whose background colour equals the background of one of the IME colour entries, it marks the overlapping characters with "icor"[k]. Format ranges are given in block positions, so I subtract the pre-edit start and clamp to [0, n). Ranges that reach outside the pre-edit area, or that are not composition formats at all, then do nothing harmful. I match on background only. That is enough as long as the four backgrounds are distinct, but if two entries share a background, the later one wins. Indexing "icor" also assumes IMEColors() has at most four entries, which I should confirm.

When I insert the new field, the arg chain gets awkward, because arg placeholders can be rewritten by substituted text that itself contains %N. Plain concatenation avoids that. The new line goes between preedit= and text=. A test should type into the document and check that preeditkinds matches the expected letters for each phase of the composition. With no composition it should be empty.